Loading an encrypted file can hang forever when the configured path names a FIFO or another special file: opening it for reading waits for a writer before any check runs. The reader also accepts any regular file up to 4 GB, with no sensible ceiling, and reads exactly the size it saw at the start even if the file grows meanwhile. I want loading and whole-file reads to return failure promptly for anything that is not a plain regular file, to respect the class's size limit, and to behave like the project's other file readers.

Today IEncryptedFile::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to require S_ISREG, a non-zero size and at most UINT32_MAX bytes. It then reads exactly st_size bytes into the CByteBuffer. The open itself is the problem: on a FIFO it blocks until a writer appears, so the S_ISREG check never gets a chance to run. The UINT32_MAX bound is only a type limit, not a real cap. Load goes through ReadWholeFile, so it inherits both problems.

The files library now has a shared ReadRegularFile. It opens with O_NONBLOCK and O_NOFOLLOW, rejects anything that is not a regular file, enforces a caller-given maximum, and reads until end of file while probing past the cap. I would rather call that than patch the open flags here and keep a third copy of the same loop. ReadWholeFile passes kMaxFileSize. Load reads directly with GetMaxFileSize(), so a per-instance limit is honoured instead of the fixed one. Both then copy the std::string into a freshly allocated CByteBuffer.

An empty result still counts as failure, as it did before. Note that a path that is itself a symlink now fails because of O_NOFOLLOW; I need to check that no caller relies on following one. out.Reset now happens only after a successful read. The cast of bytes.size() to std::uint32_t assumes both caps stay below 4 GB, which needs a look.

Tests should cover these cases:
- a FIFO path returns false without blocking
- a file one byte over the cap fails
- an empty file fails
- a symlinked path fails
- an ordinary file round-trips through Load byte for byte